In keepevaluation, the range-for header that walks the currents and charges to update is one long line. It runs past the project's line-length limit and reads poorly. It should be wrapped to follow the formatting style, with no change in what the loop does.

keepevaluation computes the bias deltas dg, dd and db. It then loops over a brace-initialised list of Dual pointers: igate, idrain, ibulk, and the charges at G, Dp, B and Sp. For each one it adds change(*x, dg, dd, db) to the value. After that it updates the bs and bd junction currents. The for statement puts the loop variable and the whole initializer list on one line, which makes the line longer than the formatter allows, and this is likely to clash with formatter checks.

The plan is to break the line after the colon of the range-for and place the initializer list on its own indented continuation line. This is what a formatter like clang-format would likely produce. The other choice is to pull the list out into a named local array. That brings in a new identifier and changes more code than a purely cosmetic fix should. The elements, their order and the loop body stay the same, so behaviour is identical. There is nothing to test beyond the build still compiling and the formatter check passing.